Trimming spaces and tabs off both ends of a piece of text is written out several times. The data-file record code, the number parser and the worksheet template reader each have their own copy. I want one shared trimming routine that every caller uses, so the behaviour stays the same everywhere and future fixes land in one place.

Today the data-file parser calls TrimDataFileText, which the record header declares and the record source defines. The number parser keeps a private SkipBlanks, and the worksheet template reader has its own Trim. All three strip only ' ' and '\t' from the front and back of a string_view and return the narrowed view. Because they are identical, I am moving the logic into one routine in the core layer, TrimBlanks. Keeping TrimDataFileText as the shared name would not work, because the script-side worksheet template reader would then depend on engine record code for a generic string helper. In this parser, ParseCount, the last field of SplitPointLine and the blank-line check in endLine switch to TrimBlanks with the new include.

Other code has to change too. TrimDataFileText goes away from the record header and source. The row, curve and record callers switch over, and SkipBlanks and Trim are deleted. Any other users of TrimDataFileText across the project still need a check so the build does not break. A test should pin down that only spaces and tabs are stripped, not '\r' or '\n'. It should also cover that an all-blank or empty input yields an empty view, and that inner blanks are kept.